The plot chart lets callers set a mouse action mode, but the control does not actually respond to the mouse. Users cannot pan, zoom with a window, drag a rubber band, move crosshairs or text labels, or learn where the pointer is in data units. We want working mouse interaction for these modes. We also want a blocking MouseBox call that lets the user pick a rectangle, plus notifications: OnMouseMoveInChart, OnZoomPan, OnRubberBand, OnCrossHairMove and OnTextLabelMove. Interactive charts are the main reason to embed this control, so this matters.

Today TCustomPlotChart has a TMouseActMode with seven values: none, three pan variants, and three zoom variants. Nothing in the class consumes them. The control does not override MouseDown, MouseMove, MouseUp or DblClick. Its Dispatch only forces WM_GETDLGCODE to return 3 so arrow keys and Tab reach it inside dialogs. The mode is stored state with no behaviour, and that is the gap to close. There is also no way for client code to hear about pointer movement or to ask the user for a rectangle.

I will put the interaction into the control's own mouse overrides rather than into a separate helper object. They need direct access to the layer ranges, the crosshair and label lists, and the picture bitmaps. I am widening the mode enum with maRubberBand, maZoom, maDragCrossH and maDragLabel, and with four rotation modes. maZoom and the rotations stay accepted but have no behaviour in this chart. A comment says so, so callers that set them are not rejected. The enum is an enum class and the new values are inserted in the middle. I should check whether anything persists or streams the mode as an integer, because the order of existing values changes.

For panning and drag zooming I record, at button-down, the pixel position and the lo/hi X and Y range of every layer in FAnchors. The array is sized MaxLayers + 1 so it can be indexed 1..MaxLayers, matching ClampLayer. DragRanges then recomputes each layer from its anchor, and no error builds up across many move events. Zoom windows and rubber bands need a rectangle drawn over the picture while dragging. Redrawing the whole chart on every move would be too slow. Instead I toggle a rectangle: drawing it again removes it. FWindowRects keeps the current set so a client can see what is on screen. Paint must clear that list, because a fresh render has no overlays. FZoomState tracks whether a zoom window is being drawn. ClampToPlot keeps the corner inside the plot area.

Client notification goes through std::function event types. OnMouseMoveInChart fires from Dispatch on WM_MOUSEMOVE for every move, not only during a drag. It gets the position converted with M2R for the active layer, a flag from InPlot, and the shift state. MouseBox runs a local message loop with its own state, FMouseBoxState, and its own corners. It returns false if the right button or MouseBoxAbort cancels it, and the out-parameters keep their values. For dragging, NearestCrossHair and NearestTextLabel choose the target. FCHNext and FTLNext probably let repeated clicks cycle through items that sit on top of each other. LabelAnchor gives the pixel a label is hit-tested against. SetMouseCursor updates the pointer shape over draggable items, presumably only when MouseCursorFixed is off.

Edge cases I need to handle. A double-click produces a second button-up, so FWasDblClk stops that stray release from ending a zoom or firing a rubber band. FLButtonWasDown guards against a move or release arriving without a matching press inside the control. A drag that leaves the plot must clamp rather than produce inverted or empty ranges. ZoomWindowDone takes the button, so a right-button release can be treated differently from a left one.

Tests should check several things. MouseBox returns false after MouseBoxAbort and leaves its arguments untouched. Drawing the same window rectangle twice leaves WindowRects empty, and Paint empties it too. OnMouseMoveInChart reports inChart false outside the plot and correct data units inside. A pan drag shifts every layer by its own scale and fires OnZoomPan. A rubber band reports the layer and an ordered lo/hi rectangle.